Exported grids write a grand-total summary row whose label cells are left empty. In the xlsx export, even a 70,000-row, two-level grouped sheet ends with a row that begins with three blank cells and then the SUBTOTAL formula. Nothing marks it as the total. The row should carry a "总计" label so readers of the sheet, CSV or HTML can tell it apart from the data.

Today the footer row holds a value only in cells whose column has a footer summary (Grid->SummaryFooterCellExists). Every other cell is empty, so the xlsx test sees (None, None, None, '=SUBTOTAL(9,D2:Dn)') on the last row. I plan to put the label choice in the shared TdxDBGridExport base so CSV, HTML and xlsx agree. It takes a count of leading cells. If there are leading group cells (leading > 0), the label goes in cell 0. Otherwise the grid picks the label column from the visible export columns, and a negative result means there is no free cell to label.

The writers then overwrite that one cell with the shared grand-total constant after filling the summary texts. CSV passes groups_ and HTML passes 0. The xlsx writer needs the same treatment, and I still need to check that it cannot clobber a summary value. The test pins the first cell of the final row to '总计' while the rest of the row stays unchanged, with the row count still past 65536.